A layout's saved printer sits beside it in a ".printer" file. Reading and writing that file today follows whatever is found at that name. A symbolic link is followed, so saving can write into a folder outside the layouts. A named pipe makes the read hang. An oversized file is read line by line with no limit. Saving also goes through a fixed temporary name that could already be a link. The saved printer should be read only when it is a small regular file of its own, and written only as such. If anything else is in its place, nothing outside should be written or removed.

Right now LOADDEVMODE opens the layout path plus ".printer" with a std::ifstream. It takes the first line, strips any trailing '\r' or '\n', and keeps up to 127 characters. SAVEDEVMODE writes the name and a newline to that path plus ".part" through a truncating std::ofstream. It then renames that file into place, or removes it if the rename fails. Both sides open by name with default semantics. A link at the ".printer" name is followed when reading. A link at the fixed ".part" name is followed and truncated when writing. A FIFO blocks the ifstream's open. A folder or an arbitrary large file at the name is handled only by what the stream happens to do.

For reading I want the same discipline the other inputs beside the layouts probably follow. I'll open with O_NOFOLLOW, and with O_NONBLOCK so a pipe cannot stall the open, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and accept it only if it is a regular file of at most a small fixed size, 4096 bytes. A printer's name plus a line end fits easily. One read into a stack buffer of that size is enough. A result of zero or less means no saved printer. I then cut at the first '\n' and drop trailing '\r' before keeping the first 127 characters. That is slightly different from stripping any mix of '\r'/'\n' from the end, but for a single-line file it gives the same name. An empty file, or one whose first line is empty, still returns false.

For writing I would rather not hand-roll a second temporary-file scheme. The display-list code already has PartFile with create, fd and commit, which is probably used for the PDF output. So I'll include its header and write through its descriptor. A short or failed write counts as failure. I still need to check that PartFile discards the temporary when commit is never reached, and how it handles a folder at the target name.

The test should plant each of these things at invoice.rpt.printer: a link to a folder outside, a named pipe, and a folder. It then runs a print whose printer dialog answers "Office". A snapshot of the outside tree, every file with its size and hash and every folder as a folder, must be identical afterwards. That includes litter-like files there that are not ours. The print must not hang on the pipe, and what could not be used should be named in the message the print shows.